The COD debug-file writer binds non-const references to fields of the directory record when it lays out the block ranges for its tables. Those fields are unaligned in the on-disk record, so binding references to them is not allowed: some compilers reject it, and others accept it while writing through a misaligned pointer. The writer should build cleanly and lay out the same block ranges as today. Each table's first and last block number should be set explicitly, and both should be zero when a table is empty, rather than relying on the directory already holding zeros.

Right now `Cod::preWrite` calls `placeTable` once per table (symbols, source names, each directory's line info, local groups, each directory's memory maps, long symbols, debug messages). It passes `uint16_t&` references straight into `CodDirectory` members such as `SymTab`/`SymEnd` and `LineTab`/`LineEnd`. `placeTable` returns early for an empty table. Otherwise it writes the current block `b` as the first block, writes `b + blocks - 1` as the last, and advances `b`.

The problem is the references. The directory record mirrors a fixed on-disk layout, so its 16-bit fields are not naturally aligned. The struct is probably packed, but that needs a look. A `uint16_t&` to such a member is a reference to a misaligned object. GCC refuses to bind a packed field to a non-const reference, and on strict-alignment targets the store through it can fault. The fields have to be assigned by value.

I could keep the shape of the call and pass pointers, or copy each field into a local and write it back afterwards. Pointers have the same alignment problem, just hidden better. Local copies around every call would be noisy and easy to get wrong. A cleaner option is to make `placeTable` return a small struct holding `first` and `last`, both defaulting to 0, and have the caller assign the two fields. The helper no longer knows anything about `CodDirectory`, and every write to the record is a plain member assignment. I'll also leave a short comment at the call site saying the directory fields are set by value on purpose, so nobody brings references back later.

One semantic detail changes. With an empty table, the old code left the fields untouched, and its comment only claimed they "stay" 0. The new code always assigns, so an empty table explicitly gets 0/0, and I'll reword the comment to say they "are" 0. If the directories start zeroed this makes no difference, and it removes a hidden dependency on that. The order of placement, and so every block number, stays the same. I still need to check that nothing else in the file or elsewhere takes references or pointers into `CodDirectory` members, for example in `setDateAndTime`.

A test should build a `Cod` with more than one directory, including at least one empty line-info or memory-map table. It should check that each table's first/last pair is contiguous with the previous table and that empty tables report 0/0. Output for an existing sample should stay byte-identical. The build should also be checked with warnings that flag packed-member address-taking, to confirm nothing is left.